The pasteboard today can only hold one set of declared types with byte data. Dragging a tab between windows has no place to put the dragged thing itself, and no way to carry extra fields such as the tab's source index. Inside the application, writing whole item objects to a named pasteboard should work: reading them back gives the very same objects, including subclass fields. Callers should be able to ask whether any item has one of a list of types. Plain reads and MIME export should still work by reading the first item when no types were declared.

Right now Pasteboard holds only types_ and a data_ map. declareTypesOwner replaces both and bumps changeCount_. dataForType and stringForType look only in data_, and mimeData walks types_. A PasteboardItem already carries types and data of its own, and it probably has availableTypeFromArray. But the board has no place to keep items, so a drag source that wants to hand over a live object with fields like a source index has to flatten it to bytes and rebuild it on the other side. I'll add an items_ vector of Ref<PasteboardItem>. writeObjects appends to it rather than replacing, because replacing is what clearContents is for. pasteboardItems returns the stored Refs, so identity and subclass data come back unchanged.

For reading, I'd rather not build a second API. When types_ is empty and there are items, types() and dataForType fall through to the first item. stringForType goes through dataForType, and mimeData iterates types() instead of types_, so a drag leaving the app carries the first item's data as MIME. Once declared types exist, they win. declareTypesOwner now also clears items_, so clearContents drops them too. canReadItemWithDataConformingToTypes checks the declared types first, then each item.

There are a few edge cases. A null Ref anywhere in the list rejects the whole write before anything is inserted, so it never half-writes. A rejected write returns false before the insert and the changeCount_ bump. A successful write bumps the count. The test should cover these points:
- After clearContents, earlier declared strings are no longer readable.
- items[0] is the same pointer as the written item, and its sourceIndex survives a dynamic_pointer_cast.
- A type query that mixes a missing type with one present only on the second item answers yes, and one with only the missing type answers no.
- types(), stringForType and the MIME formats all reflect the first item only.
- A write that includes a null fails and leaves the two items in place.